An open position's exit limit and stop prices are carried from one bar to the next as bare values. When a split happens between the bar the prices were worked out on and the bar that reads them, they may be on the wrong price scale. Each carried exit price should record the split factor of the bar it was computed on, so it can be brought onto the current bar's scale.

PositionRecord holds limitPrice and stopPrice, the period copies periodLimit and periodStop, and the day copies dayLimitPrice and dayStopPrice. None of them say which bar's split factor they belong to, so the scale of a price carried across a split is probably wrong. I want each price to have its own split term beside it: limitSplit, stopSplit, periodLimitSplit, periodStopSplit, dayLimitSplit and dayStopSplit. A value of 0 means "the bar before the one reading it". That is why EnterSetup can set both terms to 0 next to its unlimited placeholder prices.

Every place that copies a price also has to copy its split term. TakePeriodOrders does this, JudgeDaysOfPeriod does it when it snapshots the period orders, and CheckPositionExit does it when it restores the prices mid-period. The day copies still need their split terms wired wherever dayPricesKept is set, and whatever reads the prices has to apply the scaling. A test should open a position, put a split between the order bar and the exit check, and confirm that the limit and stop hit at the rescaled levels, both mid-period and across a period boundary.